Scrolling the mouse wheel near the window's edge, or right beside a button that sits over a scroll view, should zoom about the pointer. Today it often drags and flings the content instead, so the host cannot reliably zoom a map near its edges.

A wheel step in HostTouchInput is a quick two-finger pinch around the cursor. Near an edge, one finger probably lands off the window, or on an overlapping view such as a button that takes no pinch. The scroll view then sees a single finger, and the step becomes a pan plus fling. Clamping the points into the window would not help with the button, and neither would shrinking the spread everywhere. What matters is that both fingers hit-test to the same view as the cursor's pinch.

So I am adding a wheelFingers(point) helper. It returns a centre, a direction and a radius. It tries side by side, then one above the other, then slanted, and moves the fingers closer together near an edge. The fingers then go down at centre ± radius·direction. The class comment needs to describe this. The test should put a button over the top-right corner and wheel at the right edge, beside the button and at the bottom-left corner. It should expect a 1.25× zoom that keeps the content under the pointer fixed, with a looser tolerance in the corner, where the fingers can only get close to it.